The Window menu lists every whole scale up to a fixed limit, even ones far too big for the screen. Picking one gives a window larger than the display. A saved scale that no longer fits, for example after moving to a smaller monitor, shows a tick on a size that is not really in use. The menu should offer only sizes that make sense for the screen the window is actually on.

Today SettingsMenus loops n from 1 to Settings::kMenuWindowScales and ticks whichever equals s.WindowScale, knowing nothing about the screen. On the window side, DesktopScale only looks at display 0 and guesses a fixed title-bar allowance. I want the menu to grey out a scale that does not fit, with the size it needs as the item's shortcut text. I also want it to tick the scale actually in use, which means a saved scale is clamped the same way the window clamps it. Nothing is ticked when the fit option is chosen.

The menu should not depend on SDL directly, so SettingsMenus takes a std::function<ScreenArea()> rather than a WindowRun reference. The caller passes a lambda calling window.UsableArea(). It is a function and not a stored value because the window can move to another display between frames, so the area must be read on every draw. The header needs functional and the scales header. The tests should pin down which scales fit for a given area, that an oversized saved scale ticks the largest fitting one, and what an empty area, when SDL cannot tell, offers.